The VM's Object base class has no way to resolve member operations (method calls, property reads, references to a property, property assignment). The interpreter needs these to dispatch member access on objects. Until the objects subsystem supplies real members, any such access on a plain object should fail with runtime error 1734.

Object today has only destroy and the destroy_method_runner hook. There is nothing the interpreter can call when it meets a member operation on an object value. I want four virtual entry points on Object for calling a method, reading a property, taking a reference to it, and assigning it. Each takes the stack, the member symbol and nargs. All but the assigning one also take a result Variant. The stack contract goes in the header: the nargs argument slots are at the top, the object's own slot sits just above them, and the stack pointer is left where it was found.

I am making these virtual members rather than a static hook like destroy_method_runner. That way the objects subsystem, and test fakes, can override per class. The base class defines no members, so every default throws RuntimeError(1734). There is no partial state to clean up, since nothing is touched before the throw. A test should check that a bare Object raises 1734 from all four members and leaves sp unchanged.